The JPEG decoder keeps a second output path next to the one the entry actually uses. That path is a row-at-a-time producer with five row converters, row buffers and row counters. The entry writes MCU rows straight into the raster, so the second path is dead weight that still has to be maintained and tested. Remove it and keep the decoded pixels unchanged.

Today DecodeJpegLoaded assembles each MCU row and hands it to WriteMcuRowToRaster, cropping the last MCU row to the picture height. Even so, it still updates d.rowsLeft and d.rowsLeftInMcuRow, which only ProduceRow and the row-cropping test read. Those converters (ConvertRowGray, ConvertRowH1V1, ConvertRowH2V1 and the rest) fill rowBuffer, and the entry never uses them. A test exists only to show that both roads give the same pixels. I'd rather delete the unused road than keep it in sync, since the direct writer is the one that ships. Once it goes, the bookkeeping in the loop serves no purpose.

Along with it I drop rowsLeft, rowsLeftInMcuRow, rowLength, rowBufferSize, bytesPerPixel and rowBuffer from JpegDecoder. I also refresh the header and file comments. The row-cropping test loses its rowsLeft checks, and the agreement test goes away. Other tests should still pin the raster pixels and the 9-row crop. Anything else that still reads these fields needs a look.